Cam field edits reach the controller through separate per-field setters: rotation speed, roller radius, roller eccentricity, and a base radius that needs a flat-or-roller check. The panel has to know which setter fits which field and which follower type is active. The controller should accept an edit given as a field plus its text and work out the rest itself, so every caller edits cam values the same way.

Today CamDataPanel::forward switches on CamField. rotationSpeed goes to setRotationSpeed and rollerRadius to setRollerRadius. rollerEccentricity goes to setRollerEccentricity. baseRadius goes to setFlatRadius or setRollerBaseRadius depending on camModel().follower(). Any other field is dropped as read-only. That routing is controller knowledge sitting in the UI, and tests call the individual setters directly. I'll give MainController a single entry point, editCam(CamField, std::string), that does this dispatch internally, including the follower-type choice for baseRadius and ignoring read-only fields. forward then collapses to one call. I'm also reworking MainController to hold its state in a project_ member, so project().cam stays in step with cam_.camData().

Every caller of the old setters has to switch over. That covers the MainController tests, the undo-history tests in ProjectFilesTest, the dynamics panel test, the page, keyboard and session tests, and the theme render helper. Whether the old setters can then be dropped still needs a look. The tests should show that an edit made through editCam still records an undo step and still marks the project unsaved. They should also show it still refreshes dynamics, and that an edit which leaves the menu states unchanged does not re-notify the tools menu.